In Advanced Mode, each listed entry carries its date and time as a ready-made text string. With archives holding a million entries, those strings cost far more memory than the entries themselves. I want listing to keep only the compact MS-DOS date and time per entry, and to make the text when it is shown. Table, TSV and JSON output must stay exactly as they are now.

Today ListedEntry holds a std::u16string dateTime that the advanced scan fills in for every entry. The table writer also builds every row of cells up front before writing anything, so a large archive pays for the strings twice over. I am swapping dateTime for the raw dosDate and dosTime fields and formatting them through DateTimeTexts when the output is written. The table then makes its cells twice per entry, once to measure column widths and once to write, and sends each line to a TextOut callback rather than building one big string. The other option would be to keep the formatted text but share or intern it. That still holds a string per distinct timestamp and changes nothing about the cost of holding every cell at once.

In this test, the advanced listing check now formats entries[0].dosDate and dosTime through DateTimeTexts and compares the result with the same text the old string held. That shows the header's date and time still come through unchanged. The format tests need their fixtures rebuilt from packed DOS values for 2012-03-05 14:15:30, and the JSON, TSV and table output should stay byte-for-byte the same. The scan tests should check that an entry with no date formats to an empty string. The callers of the scanner's entries and the JSON/TSV writers probably need the same move to raw fields.